The single-instance channel is fragile. When the process runs out of file descriptors while another program floods the channel with connections, later launches may no longer reach the running instance. And if the channel's socket file is deleted from under a running instance, for example by a temp-dir cleaner, nothing brings it back, so the next launch cannot find the instance and starts a second copy. The channel should come through both situations: stay listening, keep or restore its socket file with owner-only permissions, and answer messages once conditions return to normal.

The instance server listens on a local socket at a path and answers messages through a handler. The client connects, sends, and waits for an answer. The existing tests cover the normal exchange, peer-user checks and a connect that times out. Nothing covers the channel after the process hits its descriptor limit, or after its socket file disappears. I suspect both break it. A failed accept probably either stops the server or leaves a pending connection that keeps firing. A deleted path is never rebound, because binding only happens once, at listen time.

I want the listening side to become its own component that the server owns and exposes. That way a test can reach it and shorten how often it checks on itself. The listener has to treat accept failures as temporary, not as a reason to close. It also has to check every so often that the socket file at its path still exists and still belongs to it, and rebind when it does not. The rebound socket must get the same restrictive mode as the first one. A simpler route would be to rely on the stock local server's error reporting and re-listen from outside. But that gives no control over the accept loop under descriptor exhaustion, and it still needs a timer to notice the missing file. So I would rather put both concerns in one place.

The test has to create real descriptor exhaustion without making the test process itself unstable. I lower RLIMIT_NOFILE to the count of entries in /proc/self/fd plus four, leaving only a few descriptors to spare. Then I fork a child to do the flooding. The child inherits the lowered limit, so it raises its soft limit to the hard maximum first. It opens 100 non-blocking AF_UNIX stream sockets to the path and keeps only the ones whose connect succeeded, because a full backlog may refuse some. It holds them for half a second, closes them, and exits with _exit.

The server runs on the test's own thread, so the parent must keep the event loop turning while the flood happens. The parent polls waitpid with WNOHANG and calls QTest::qWait between polls, for at most ten seconds. It then waits another 300 ms so the listener can settle, and restores the old limit. The answer check uses a QSignalSpy wait on Answered for the same reason. Here I also check that the echoed LParam comes back as 42, so a stale or wrong reply cannot pass.

After the flood I expect three things: the server still reports that it is listening, the socket file still exists, and a fresh client gets its answer. Next I delete the socket file myself. The check interval is 50 ms, so QTRY_VERIFY_WITH_TIMEOUT can wait up to 3000 ms for the file to come back. Then the channel must answer again. Finally, the recreated file must have neither group nor other read permission, which shows the rebind keeps the private mode.

The test needs the listener header, QDir and QFileInfo, and the resource, socket, un, wait and cstring system headers. Production code must gain the listener, the server's accessor for it, the settable check interval, and a listening-state query if one does not exist yet. It still needs a look how the server wires the listener's accepted connections into its current message handling.